The WhatsApp and LINE chat models each write their own identical code for a session's key, its picture path, and for storing a new picture path. Only the field names differ. This boilerplate should be shared so the two models stay in step and a new app model gets it for free.

At present ChatSessionRecords, the template over each app's session info, already supplies the accessors for fields both records name alike: id, title, chatKind, valid, time and members. The key and the picture path differ only in name. LINE uses mid and pictureFile, and WhatsApp uses contactJid and spare. So WaChatModel and LineChatModel each override keyOf, pictureOf and setPicture with the same bodies. I can give the template two more parameters, pointers to Info's QString members for the key and the picture. The base can then implement all three overrides, including the copy, assign and re-wrap in setPicture. I prefer member pointers to a traits struct or virtual hooks because they keep each app's binding to one line, probably a type alias such as WaSessionRecords.

Access levels stay as they were in the base: keyOf public, pictureOf and setPicture protected. The app constructors must now name the aliases WaSessionRecords and LineSessionRecords as their base class, and those aliases need defining where each Info is declared. I still need to check that each app header drops its own declarations of these three methods. A test should check that keyOf returns contactJid and mid. It should also check that setPicture writes spare and pictureFile and nothing else.